The picture pots and the large picture view in the colour editor can only be used with the mouse. A keyboard user cannot focus a pot, cannot show it large, and cannot open its picture choice. The view cannot pick a colour without a click. Screen readers also get no useful name or role for these controls. Pots and view should take keyboard focus and announce themselves sensibly, for example "Bildtopf 4" and "Bildansicht (Pipette)". Enter or Space should act like a left click, and the menu key or Shift+F10 like a right click.

Today Bildtoepfe only wires mouse-up events from each Bildbox pot and from Picture2 to Bild_MouseUp and Picture2_MouseUp. Nothing gives these widgets a focus policy, an accessible role or a name, so they are unreachable by Tab and silent to assistive tools. I don't want to duplicate the click logic. Instead I'll let key presses reach the same handlers. Return, Enter and Space map to a left button, and Menu or Shift+F10 map to a right button. This goes through an event filter installed on each pot and on Picture2. The pots get the Button role and are named "Bildtopf " with n+1, so the fourth pot, index 3, reads "Bildtopf 4". Picture2 gets the Graphic role and "Bildansicht (Pipette)". Both get StrongFocus.

The pipette needs a point. From the keyboard I take the point under the cursor if it lies inside Picture2. Otherwise I use the view's centre, converted to twips with TwipsProPixel. That keeps Picture2_MouseUp unchanged. Plain F10 without Shift must stay unhandled.

The test should check the role, name and focus policy of pot 3, and the name of Picture2. Enter on the pot should show the built-in picture 103 in Picture2. The menu key should raise exactly one prompt whose text starts with "Standard-Bild". The test answers it with Abbrechen, and Shift+F10 should then produce a second prompt. Space on Picture2 should turn a Pipettenfarbe preset to -5 into a non-negative value, and Text8 should mirror that value. Since the pipette may now sample large pictures more often, I also want the stretched drawing to scale the image to the view first, and a faster RGB32 to BGR888 path in ansichtsformat on little-endian machines.